The cloud layer is getting a second backing beside the embedded SQLite file: PostgreSQL, reached through the server. Both backings have to refuse the same records for the same reasons. Today the rules for what a valid record is live privately inside the embedded engine: only the default zone, a non-empty name, valid type and field names, and the 16 MB size ceiling. A second backing would have to copy them and would drift from the first. The embedded engine should keep rejecting exactly what it rejects now, with the same error codes and messages, while the rules live in one place that both backings share.

Right now `saveOne` calls a file-local `recordProblem` first. It refuses records outside `RecordID::defaultZoneName`, records with an empty name, and records with an invalid type or an invalid field name. Field names are checked across both `changedKeys()` and `fields()`. Next, `saveOne` adds up the key size plus `leastSize` for every field. Strings count their bytes, string lists count the sum of their item bytes, integer lists count eight bytes per entry, and every other value counts as eight. If the total is above `maximumRecordBytes`, the record is refused with `limitExceeded` and the message "record … is larger than 16 MB". Both helpers sit in the anonymous namespace, so a PostgreSQL engine can't reach them.

I'll move them into a shared `RecordChecks` unit. That unit offers `problem(record)`, a record-level `leastSize(record)` that already includes the key sizes, and the `maximumRecordBytes` constant. The header will define `EmbeddedEngine::maximumRecordBytes` from that constant, so existing callers keep the name. I could have put these checks into the new `CloudEngine` base class instead, but it is an interface of result types and overridden operations. Pure functions on a `Record` fit better as a small free unit, and the server side can use them too. The comparison stays a strict "greater than", so a record of exactly the ceiling still saves. The `changedKeys` check needs to come along as well, because a deleted field with a bad name still has to be refused.

The wider work changes the header to derive from `CloudEngine`, drops the result structs that now probably live there, and makes the contract tests run against both backings. The query contract test's record type changes from "guid" to "marker", probably because a PostgreSQL schema handles that name badly; that still needs a look. The tests should pin down that every existing rejection message is unchanged byte for byte, that the size boundary holds at exactly 16 MB and one byte over it, and that both backings reject the same records.